In the About dialog, screen readers announce the value fields (application name, version, copyright, website) and the two update-status lines without any name. Nothing tells the user what each value means. Each of these read-only fields should be announced with a meaningful name, so users of assistive technology can tell what they are hearing.

In the TfrmAbout constructor, AddField creates the value labels lblAppName, lblVersion, lblCopyRight and lblURL inside grpInfo, and lblStatus and lblStatus2 inside grpDetails. The caption labels beside them probably aren't linked as buddies, and buddies only suit focusable inputs anyway. These are plain QLabels, so an accessibility client reads only their text, such as a version number or a URL, with no context. The update-status pair has no visible caption at all.

The simplest fix is to call setAccessibleName on each value label right after it is created: "Application Name", "Version", "Copyright" and "Website" for the info fields, and "Update status" and "Update verdict" for the two status lines. I don't use setBuddy because the targets aren't editable controls. I don't use the caption text because the captions may change or be localized separately. The blue link palette and the hidden cmdDownload button stay as they are. A test should build the dialog and check each label's accessibleName() against these strings. It should also check that the names stay fixed after the labels' text is filled in or updated.